The symbol read now reports a symbol only when the attribute really holds one. It fails for a plain value, where it used to return the value's text. The BGP route-map conversion has not caught up. When a multi-term map's old "Permit/Deny/Default" is plain text such as "Permit", the converted term's Action must still come out as "Permit". It must not become an empty or bogus symbol. A declared "Default" must still become "Next Term". Separately, the BGP converters carry their own copies of the "no longer has BGP attributes" warning and the version 9.1 redistribution fix-up. These should behave the same as in the other protocol converters.

Right now convert_multi_term_map builds a SymbolText from the old "Permit/Deny/Default" attribute. It writes either "Next Term" (when the text is "Default") or action.c_str() into "Map Configuration [0].Action" with Xeq_Obj_Attr_Symbol_Set. That relied on the old contract of Xeq_Obj_Attr_Symbol_Get_N. When no declared symbol matched, it handed back the value's text, and for a compound with rows it gave "(...)". The header comment now says it returns 1 only for a declared symbol, or "None" on an empty compound. It returns 0 for a plain value, a compound whose rows match no symbol, a ".count" path or a missing attribute. The point is that callers can tell a symbol from a value.

So for the third map in the test fixture, whose action is the bare text "Permit", the read fails. What SymbolText then yields is probably an empty string or whatever its default is; I need to check its failure path. Passing that to Xeq_Obj_Attr_Symbol_Set would set an empty symbol, or fail. Either way the converted Action would not be "Permit". The fix is to branch on whether the SymbolText actually holds a symbol, through held(). When it does not, I copy the old attribute across with Xeq_Obj_Attr_Set_From_Obj_Attr, which carries the value over as it is. When it does hold one, the existing "Default" to "Next Term" mapping stays.

Another option would be to read the plain value with Xeq_Obj_Attr_Get_As_String and feed it to Symbol_Set. The header says a text attribute takes any symbol as a value. Still, that round-trips through a string and could change the attribute's kind or lose a non-text value. A direct attribute copy is simpler and keeps whatever the old attribute held. One edge I accept: a plain-text value that reads "Default" is copied as "Default", not mapped to "Next Term". Only a declared symbol "Default" triggers the mapping, which matches the new symbol/value distinction.

The tests need to exercise both paths. The fixture's "full" map gets a typed text with declared symbols {"Permit", "Default"} and value "Default", so it must still come out as "Next Term". The "permit" map stays plain text and must still read "Permit"; I'll say so in the test comment. The "full" map's first "Set Attribute" gets a declared symbol too. The AS-path expectations move to typed "Not Used" values, since plain strings no longer read back as symbols. The attribute-symbol test table drops the "(...)" and value-echo expectations in favour of "holds no symbol".

The other half is consolidation. warn_no_bgp formats "Object (name, model) no longer has BGP attributes." into a fixed buffer and raises a warning. bgp_redist_params_for_91_convert walks the EIGRP, OSPF and IGRP redistribution entries under "BGP Parameters [0].Redistribution [0].Routing Protocols [0]". For enabled EIGRP with AS number 0 it copies the EIGRP process AS number. For OSPF it sets the "Process Tag", and for IGRP the "AS Number", to 1. These look generic across routing protocols, so I'll call shared helpers in conv, warn_no_longer_has(new_obj, "BGP") and redistribution_for_91(obj, root, base). I must check that the shared versions keep exactly these conditions: the early return when the root is missing, the enabled == 1 check, and the EIGRP-only AS copy. They must also keep the message wording, so the BGP behaviour does not shift.

With both pieces of code gone, the vyqlib.h include looks unused here. I'll drop it, then confirm the file still builds, since Path and snprintf may come from elsewhere. Whatever other converters duplicate the same warning or redistribution code can move to the helpers too, but that is outside this file.